Case-insensitive text comparison is done differently from module to module: some code calls the COM helper directly, some wraps it locally, and some upper-cases both sides by hand. Every module, including plant grouping for active contracts, should use one shared project-level case-insensitive comparison so that results agree everywhere.

In GetActiveContractsWithPlants, rows arrive ordered by plant. The loop closes the current group whenever the plant value changes, and it decides "changes" with com::SameTextIgnoringCase on sRowPlant and sPlant. That is the same comparison used for currency codes in the range check and for quotation currency conversion. Other modules do the same job with a local SameText wrapper or by comparing com::Upper results. Keeping several ways of saying "same text, ignoring case" makes it easy for them to drift apart.

My fix is to include Lib_Text.h and call Lib::SameText at that spot, which fits the sibling contract and quotation code that is moving to it too. The grouping logic stays the same: an empty group never flushes, and sPlant is updated after every row. I want to confirm that Lib::SameText treats plants differing only in letter case as equal, as the old call did. A test should check that rows whose plants differ only by case end up in one group, and that a real change of plant starts a new group.